The coverage check lets a figure sit below its target and still pass, as long as it stays above a lower "floor". The English top 5,000 is held at 82 % while its target is 85 %. The check should fail whenever any figure is below its stated target, so that the targets mean what they say.

Today each Target carries both a minimum and a floor. The check only fails when a value drops below the floor. A value between the floor and the minimum prints as "short " and gets a ", held at … % until reached" suffix, and the run still passes. The only figure where floor and minimum differ is English Top5000, at 82 against 85. I want to drop the floor from the Target struct and from kTargets, and rewrite the comment so it just says a figure below its target fails. I'm removing the concept outright rather than setting floor equal to minimum, because keeping a field that no longer does anything would only confuse readers.

In the report loop, `failed` should come from `!met`. The label becomes either "ok    " or "BELOW ", and the line ends with "target N %". The tool test relies on the "short" line and the floor wording, so it needs new data. The English lists should miss every tenth word after the first 1,000, which gives 91.6 % and an "ok" line. The closing case should drop enough English words to fall below a target and assert that the exit code is 1.